The declaration of the UTF-8 output buffer in wmain wraps its WideCharToMultiByte call so that the arguments hang under the open parenthesis across three lines. This probably does not match the project's formatter style, and it is hard to read. Reformat it to the expected layout without changing behaviour.

In wmain, `bytes` is built as a std::string sized by a first WideCharToMultiByte call over `search.texts`, with CP_UTF8 and `units` as the length. It is filled with '\0'. The nested call is long, so its arguments are split and aligned under the inner parenthesis, with '\0' pushed onto a third line far to the right. A formatter with a fixed column limit probably breaks after the constructor's open parenthesis instead. It then puts the whole WideCharToMultiByte call on one indented continuation line and the fill character on the next.

I will only rewrap the statement. The call, its arguments, the size it yields and the fill character all stay the same, so behaviour does not change. The second conversion call that writes into `bytes.data()` already fits its layout and I leave it alone. I could pull the size into a named local, but that goes beyond a pure formatting fix. Nothing new needs a test. The existing output checks should still pass, and running the formatter over the file should leave it unchanged.